This file defines its own big-endian 32-bit reader even though the shared detail helpers already offer be16, and presumably be32 too. That duplication invites the two copies to drift apart. I want ICC profile parsing to use one shared helper for both widths.

The anonymous namespace already imports detail::be16 with a using-declaration, but it also carries a local be32 that assembles four bytes into a quint32, most significant byte first. This is a second copy of a byte-order primitive. If the shared helpers gain checks or change their signature, this copy will not follow. I'll replace the local definition with a using-declaration for detail::be32, matching how be16 is brought in, so call sites keep the unqualified name be32 and need no edits.

I still need to confirm that detail::be32 exists in the shared header. It must take a const uchar pointer, or something that accepts one implicitly, and return a 32-bit unsigned value. If it returns a different type or takes a different argument, the callers here could quietly convert differently. A test should parse a known ICC header and check fields read with be32, such as the profile size and tag offsets, including values with the high bit set.